The working-copy tests keep a separate test case just to check that clearing abandoned working copies from a folder that does not exist removes nothing. Across the suite, small neighbouring checks like this are being folded into the test that already covers the same behaviour. I want the missing-folder expectation kept, but placed inside the main cleanup test, and that test's name should say it also covers the missing folder.

WorkingCopiesTest has a main cleanup test. It sets up a killed owner and a running owner in the drafts folder, delivers our own working copy, and checks which copies survive RemoveAbandonedWorkingCopies and that two messages remain listed. At the end of the fixture's tests sits AMissingFolderHasNothingToRemove, a one-line test that calls RemoveAbandonedWorkingCopies on temp.Path() + "/nowhere" and expects 0u. That expectation belongs with the cleanup behaviour, so I append it as the last check of the main test and rename the test to TheCopiesOfEndedProcessesGoThoseOfRunningOnesStayAndNoFolderHasNone. The other suites are being merged the same way, so this keeps the style consistent.

Putting the call last matters. The "nowhere" path sits under the same temp root but is never created. Calling it after the drafts assertions means it cannot disturb the drafts folder or change the ListMessages count. The fixture gives this test a temp directory just as it gave the separate test, so the path still resolves under a root that exists, and the missing-directory case is unchanged. I then delete the old standalone test and close ASendKeepsItsCopyWhileItGrows properly. Nothing outside the tests changes. I should probably still check that no test filter or listing refers to the old test names.